The korva-probe and korva-voice tools give no way to ask which version is installed. Users filing reports or scripting around them should be able to run `--version` and get the program's name and version on standard output, listed in the help text.

Today parse_options walks the arguments and, on --help or -h, sets o.help and returns at once with no error, leaving main to print kHelp. Nothing recognises a version request, so "--version" presumably lands in the usage-error path like any other unknown option. I want it handled the same way as help: set a new version flag on ProbeOptions and return immediately. That way it works without a device and ignores whatever follows it, which is what people expect of help and version flags. I also add a line to kHelp so the option can be found.

The printing belongs in main rather than the parser. The parser only records the flag. Main checks it before help, prints "korva-probe " plus the version string, and exits with kExitOk. The version comes from a KORVA_VERSION macro that the build can set and that falls back to "1.0.0". korva-voice gets a matching --version command. A test should check that parse_options on "--version" sets version, leaves help unset, and returns an empty error.